On POSIX, when a file is closed while another thread is starting a program, opening or deleting that file can fail for a short while with a sharing error. This happens even though nothing in our process still holds the file open. Such opens and deletes should succeed once the brief window passes, so that writing a file and then reading it back behaves reliably.

Today FileHandle::Open, the ExclusiveProbe used for delete or replace, and OpenStdio all take an flock with LOCK_NB, and any refusal becomes EBUSY at once. A fork copies every descriptor, and the flock with it, into the child. That copy stays alive until the child execs or exits, even with close-on-exec set. So when the writer closes, the child's copy can still hold LOCK_EX. The next reader is then refused, or the next delete probe is, though nobody really holds the file.

The obvious fix would be a blocking flock, but that would also hang on real holders, which must still be refused. I would rather route all three call sites through one shared helper, TakeShareLock, that retries the non-blocking lock for a short bounded time before giving up. The test should fork a child that sleeps about 30 ms before exiting, mimicking the gap between fork and exec. It then closes the writer and expects the read open to succeed, and after waitpid it expects DeleteFile to succeed.